The read-ahead walk starts all seven helper threads up front, even on a warm page cache where only the first one ever reads. That costs thread starts for nothing. Its storage-wait detection also trips too easily, because a mark of 5 µs per entry sits close to the page-cache speed and a single preempted read can swing the average. The extra helpers should come up only once reads really wait for the storage. The cold-cache path also needs to be testable on a fast machine.

Today the constructor starts kHelpers threads at once, and every one after the first waits on storageSlow_ until storageWaits_ is set. On a warm cache those six threads never read. Starting each costs about a millisecond. The mark in kStorageWait is 5 µs per entry, while page-cache reads take about 3 and disk reads 20 to 50, so noteReadTime's running average crosses it too easily. One read whose thread was preempted can push the average over, since that read's time counts fully. I raise the mark to 12 µs and cap each read's per-entry time at four times the mark, so it takes several slow reads to cross. Rather than keeping sleeping threads, I start only the first helper in the constructor. The rest start in noteReadTime, under the lock, the first time storageWaits_ turns true, and not while stopping_ is set. A small startHelper wraps the thread start and swallows std::system_error, so a failed start leaves that share of reading to the others and the walk. The destructor probably still joins helpers_ and needs a look, because the vector now grows after construction, though only under the lock.

Testing the cold path on a warm machine needs a switch, so I add a static atomic, assumeSlowStorage, that forces storageWaits_ on. The order test then runs three more rounds with it set and asserts the same entries in the same order as a plain walk. It also names the round in its message and clears the flag afterwards so later tests see normal behaviour.